Picture decoding currently accepts GIFs. SDL_image's GIF decoder can spin for seconds on a few hundred damaged bytes, whatever size the header declares, so a hostile or broken GIF can stall the app. GIFs should be refused with a clear message pointing users to PNG, JPEG or BMP.

Right now decode_picture reads the header, checks the declared size with picture_size_allowed, and then dispatches on header.format. For picture_format::gif it calls IMG_LoadGIF_RW. The size bound does not help here: the GIF decoder can spend seconds on a small damaged file no matter what dimensions it declares. So bounding the input does not bound the work. I could try to guard the decoder more tightly, but nothing the header tells us predicts the spin. The simplest reliable fix is to stop decoding GIFs at all. I still want to recognise a GIF, though, so the user gets a specific reason instead of an "unknown format" error.

I'll refuse right after the size checks, before the SDL_RWops stream is created. The problem text will be "GIF pictures are not read; use PNG, JPEG or BMP". In the switch, the gif case falls through to unknown and does nothing, so the decoder is never reachable. The header comment needs updating so it lists only PNG, JPEG and BMP as decoded and says a GIF is told apart and refused. A test should decode a small valid 2×2 GIF and check two things: the result is nullptr, and problem holds that exact message. This shows the refusal happens before any decoder runs.